The lock table server accepts settings it cannot use. A time-out, byte bound, port, trace level or system number with letters, negative or out of range is either taken silently or fails late. "enque/table_size=abc", for example, gets as far as making the table and then ends with "no lock table". A wrong setting should stop the start before anything is made. The message should name the setting and what it takes, with exit code 2 for the command line and 1 for the profile.

A number of other faults also need fixing:
- A second server of a system number that is already served must be refused, and a killed server must not block the next start.
- The server should not write ORVSYSTEMNAME complaints, since it does not use that name.
- It should not write IPV6_V6ONLY error lines for each accepted connection.
- A connection that already holds its share of the snapshot store should be refused its next listing without a selection being run for it.

Today a setting is read wherever it is used. A bad table size only shows when the table cannot be made, and it exits with "start failed: no lock table of enque/table_size = abc" and code 1. Other values probably pass through unchecked, or are misread as some number. I want one pass over every setting the server reads, before the listener or table exists. Each setting gets a whole-number range (digits only), and the port alone may also be a service name, which the listener still looks up. A command-line fault exits 2 and a profile fault exits 1, each with a line naming the setting, the NR or TR alias where there is one, and what it takes. Because table_size=abc is now refused at the check, the existing case in CommandLineFaultsAreNamed has to switch to a value that passes the range but still makes no table. I use 100, which should keep the "no lock table" path tested.

For the single-server rule, I want a lock that the kernel drops with the process. A killed server then leaves no stale claim. Looking at the shared memory state instead would not work, because a SIGKILLed server leaves its objects behind. I will probably use a file lock, since sys/file.h comes in. The refusal should name the holder's pid. The failure path in fail() must release the lock, or a refused start could keep it.

Two smaller faults sit beside this. NiIInitSocket sets IPV6_V6ONLY on every INET6 socket, including accepted ones, where the system refuses it and writes error lines for each connection. Only a socket created there should get it. Second, the parameter layer complains about a missing ORVSYSTEMNAME. The server should tell it that it uses no system name, while every other message stays.

In startQuery, EnqInfoMem currently always runs under the table semaphore, even when the owner's unfetched listings already fill its share of the store and the answer can carry no rows. I will check the share first and mark the store as failed without selecting. The client reader then sees an error answer, which it returns as 8.

The settings test needs a helper that forks the server in its own directory, reads standard output up to the "listening on port" line, and runs a callback while it is up. It then sends SIGTERM and collects the exit code and standard error. The cases should cover:
- a letter in NR, a value past 32 bits, and three digits;
- a zero or negative time-out;
- a byte bound below 65536;
- max_handles of 1;
- a switch of 2;
- port 70000;
- a package size of 100;
- zero packages;
- a snapshot time of 1;
- profile faults;
- a profile fault overridden on the command line, which must be taken;
- a bracketed IPv6 listen address, which must be taken and must serve a lock over IPv6.

For every case, the test checks that standard error carries no ORVSYSTEMNAME text and the trace no IPV6_V6ONLY line. After each refused case other than the second server, the system number must be SHM_SYSTEM_FREE. In the second-server case, the message must carry the first server's pid and the first table must be untouched. After SIGKILLing the first server, a fresh start of the number must listen and exit 0.

The share test starts with enque/snapshot_pck_ids = 8, so the share is one package, and uses 170 rows so that one package stays unfetched. It counts "call EnqInfoMem" trace lines. The first listing adds one. The second listing on the same connection returns ENQ_ERROR and adds none. A listing on another connection still succeeds and adds one.